The client reports itself connected, and sends its JOINs, as soon as it has sent NICK and USER. Servers refuse JOINs until they send the welcome (001). The client should count as connected only once that welcome arrives, so the joins succeed.

Today the connection logic sets serverConnected and clears connecting right after sign-on. RunningFrame::ConnectTo in the test harness reflects that. It waits for the NICK and USER lines from the loopback server, then only pumps until frame->serverConnected turns nonzero. Once the client waits for 001, that helper would hang. The loopback server never sends a welcome, so the pump would time out and every test that connects through it would fail. The helper has to take the nick from the NICK line, wait for USER, and then call server.Welcome with that nick before it waits for serverConnected. I echo the nick the client actually sent rather than hardcoding "me", so the helper keeps working whatever nick the settings hold.

The other servers used by the tests need the same treatment. The scripted server can answer each USER by itself, with a flag to turn that off. The thread fixture gets an accept-and-welcome step. The tests should pin down that nothing is joined before 001. After NICK and USER, serverConnected stays 0, connecting stays 1, and no "Connected" line appears. Once 001 is sent, the JOINs follow in tab order.